The image-loading code for animated smileys and the blinkface control's frame drawing both pull the entire GDI+ namespace into file scope. Bare names from it, such as Ok, PropertyItem, REAL and ARGB, then share scope with Windows and project identifiers. That invites name clashes and makes it hard to tell which calls and types are GDI+ when reading or extending the code. I want these files to stop importing the namespace wholesale and to name GDI+ things explicitly. Loading, scaling, gamma handling and drawing must behave exactly as they do today.

Right now this file opens with `using namespace Gdiplus;`. That lets everything below name GDI+ entities bare: the REAL type of SHRINK_GAMMA, GpImage and PropertyItem in ReadFrameDelays, GpBitmap, GpGraphics, GpImageAttributes and GpStatus in LoadImageStrip, and enumerators such as Ok, UnitPixel, InterpolationModeHighQualityBicubic, PixelOffsetModeHighQuality and ColorAdjustTypeBitmap. All the flat-API calls go through the g_gdip table, and those whose results are checked compare against a bare Ok. The blinkface control file does the same thing in DrawFrame, with GpSolidFill, GpBrush and ARGB.

The trouble with a file-scope using-directive is that every name in a large namespace sits beside Windows, ATL and project names. Ok in particular is a very generic identifier. Today nothing breaks only because nothing else in these translation units happens to use the colliding names. Any new include or local helper could turn that into an ambiguity error. It also hides which identifiers come from GDI+. I'd rather remove the directive and qualify each use with `Gdiplus::`.

I considered narrower using-declarations, such as `using Gdiplus::Ok;`. That would shorten the lines, but it brings back the very name I most want kept out of the global scope, and it spreads a list of imports across files. A namespace alias is another choice, but it only moves the question and adds something new to learn. Full qualification is verbose, yet it is plain and cannot collide. Some conditions get longer and need rewrapping, for example the width and height check and the multi-line GdipCreateBitmapFromScan0 test. I'll let the formatter lay those out rather than trying to keep the old line breaks.

I need to be careful about what does and does not live in the namespace. PixelFormat32bppARGB is a macro, so it stays bare. GUID, PROPID, UINT, BYTE, LONG, SIZE, TRUE and NULL are Windows or C types. FRAME_DIMENSION_TIME and PROPERTY_FRAME_DELAY are this file's own statics, so none of these need qualification. Argument-dependent lookup won't rescue an enumerator I miss, because it only finds function names, not enumerators. Any unqualified Ok or UnitPixel left behind is a compile error, so the compiler will catch omissions. Another point needs a look: whatever header declares g_gdip presumably spells its signatures with Gdiplus:: already, or relies on the directive appearing before it. If it is the latter, removing the directive here could break that header. I also need to check whether other source files carry the same directive and should be handled alike. DrawFrame in the control file is one of them.

The logic itself must stay the same. That covers the early exits via goto done, the frame count falling back to 1 and the delay table read only when there is more than one frame. It also covers gamma applied only when s is below 1.0f, and the per-frame copy used only in the shrinking path with status checked at each step. In DrawFrame, the ARGB composition of the background colour keeps the same shifts and the 0xFF000000u alpha. Only its types become qualified.

Testing pins down that the build is clean with no using-directive left, and that behaviour is unchanged. A static image should load as a single-frame strip. An animated image should keep its per-frame delays. An image that must shrink should still get the gamma adjustment frame by frame, and an enlarged one should draw directly. For the control, an opaque background should still fill with the resolved colour before the frame is drawn, and a transparent one should not.